Two ray-cast test files each keep their own identical copy of the table-driven ray case record and its checking helper. The copies can drift apart, and a third test file would need yet another copy. One shared definition is wanted that every ray-cast test uses.

Right now this quadrics test file and another ray-cast test file each define a RayCase struct (description, start, vector, hit flag, expected point and normal) and a Check function. Check calls RayCastIntersect, asserts that the hit flag matches, and when there is a hit compares point and normal within 1e-5. The two copies agree except that one has "when hit" comments. I'll move a single version into the shared test helper header, next to Primitives, inside the zentrova::test namespace. It has to be marked inline there, because the header is included by more than one translation unit and a plain function definition would break the one-definition rule.

The local copies in both test files then get deleted. This file's copy is probably also inside an anonymous namespace, so if I left it, it would clash or be ambiguous with the header's version. Both files probably already include the helper header, but I need to check that. The existing ray-cast tests are the test here: they must compile and pass unchanged against the shared Check.